The dictionary lookup that collects candidate meanings decides in two separate places whether a word should be shown in kana (when the sense is tagged as usually written in kana and a reading exists) or by its headword. One place covers the past form of state verbs and the other covers ordinary meanings. If someone changes that rule in one place and not the other, state-verb meanings and ordinary meanings will be written inconsistently. The rule should be decided once per sense so every meaning follows it, and the output should stay the same.

Today `pastForm` checks for the `uk` tag and a non-empty `entry.reading` to choose between reading and headword, then passes the result to `plainPast`. Later, inside the gloss loop in `collect`, the same test is written out again to build `meaning` for everything that is not a state verb. The two copies agree now, but nothing keeps them in step. The gloss-loop copy is also recomputed for every gloss, although it depends only on the entry and the sense.

I plan to remove the `pastForm` helper. Instead I will compute one `written` string per sense, just after the `NounOfVerb` filter. `stateMeaning` comes from `plainPast(written, …)` for `StateVerb` lookups, and in the loop `meaning` starts as `stateMeaning` for state verbs and as `written` otherwise. I prefer this to keeping `pastForm` and adding a second helper for the plain form. A single local value used by both paths is the simplest way to guarantee they match, and the helper's only caller is this function. The empty-`stateMeaning` skip stays as it is.

One point needs care. The old code chained the state-verb case and `asSuru` with else-if, so a state verb never had する appended and never took the score penalty. If I collapse the initial value into a ternary, the `asSuru` branch no longer excludes state verbs. I need to check where `asSuru` is set and confirm it cannot be true under `Lookup::StateVerb`. If it can, I have to keep the exclusion explicit. A test should pin down that a `uk`-tagged verb produces a kana past form for a state-verb lookup and kana for a normal lookup. It should also check that a state verb whose sense carries `vs` gets no する and no penalty.